An MF_ callback that a Lua script calls must leave the host's state as it found it, and today that is only partly checked. Nothing confirms that the script's own values sitting below the callback's call survive it. Nothing confirms that a callback failing inside a script's own pcall hands back the outer call's result count and results. If either breaks, the game reads wrong or missing values after a script, so both need pinning down.

The nested-callback test calls "before", which returns two values, then runs outer_script, which simply returns MF_outer(). It checks that the outer results, lua_result_count and the stack height are untouched. But outer_script holds nothing of its own on the stack under the callback. A callback that popped a little too much, for example by trimming to a height it computed from the wrong base, would go unnoticed. I make outer_script keep a local 'kept', call MF_outer into three locals, and return all four. The test then expects "kept" to read back as "kept". I also define "before" in the same chunk with three results and raise the expected count to 3, so a count of 2 cannot pass by accident. The stack-height and empty-queue checks stay as they are.

The failure test so far shows only that a failed callback leaves no results for the next one: MF_fine afterwards gives exactly one value. It does not cover a callback that raises an error inside the script's own pcall. That case matters because the error unwinds past the callback's normal exit, so whatever restores the saved result count has to run on the error path too. It cannot just reset the count to zero. I add a case that calls before_failing for three results, runs pcall(MF_failing, nil), and expects lua_result_count to be 3 and result 3 to still be "c".

If either expectation fails, the callback's save-and-restore of the result count and stack base probably needs a look in the host code. The tests themselves should pin down only what is observable: the values, the count, and the stack height.